Opening a message whose text holds tens of thousands of web or mail links freezes the main window for a long time, and the test harness hangs with it. Such messages should appear promptly while the window keeps handling events. Links, attachment lines and section titles must still be marked correctly, and attachment names with line feeds or odd prefixes must not yield stray links.

Today ShowViewText puts the plain text into FMemo and then, on the document already on screen, MarkWebLinks, MarkAttachmentLines and HighlightSections apply formats one selection at a time through MarkAsLink and cursor merges. Every merge on a displayed document triggers relayout, so 20,000 links cost far more than the text itself. I plan to build the whole formatted document off screen, in a new ViewDocument module replacing ViewLinks, and hand it to the view in one step. TMessageView::ShowDocument takes ownership, swaps it in, deletes the previous one and scrolls to the start. The section positions move into TViewText as a new field, so the builder does not have to search the text for the titles. HighlightSection and the three marking helpers then go, and whoever calls HighlightSection still needs a look.

Building runs while the event pump keeps going, so another showing can start midway, or the list can be cleared. A counter, FViewShowings, bumped by every showing and by the new ClearView, lets a stale build notice it was superseded and drop its result. PreferNoShaping on the memo font also speeds up layout for Latin text. Tests should show a message with tens of thousands of links under a deadline. They should also check that the hostile attachment names give no extra link targets, while the genuine attachment stays clickable.